Drawing a rectangle from an image with rle_image_draw does not report damage that a full decode would. A stream that ends before width × height pixels silently stops the drawing with fewer pixels and reports OK. A mark that does not point at a block is trusted. Damage after the last pixel goes unnoticed when the rectangle reaches the last row. Firmware then shows a broken picture as if it were fine. Drawing should report these cases as errors, with clear offsets. It should also accept an empty picture with no stream at all.

Today rle_image_draw's documentation says a stream that ends before the rectangle does just stops there, and the result is RLE_OK with fewer pixels than the rectangle holds. That hides a damaged picture. Unlike the decoders, the drawer knows width and height, so it can tell a short picture from a complete one. The decoders report on the stream alone and cannot do this. The draw also starts from a mark without checking it. A mark with an offset past the stream, on the end marker, or with `into` not below its block's count would make the decoder read garbage.

I am adding two error codes, RLE_TOO_FEW_PIXELS and RLE_BAD_MARK, at the end of rle_error so existing values keep their numbers. rle_error_text needs a message for each. A short picture reports the end marker's offset and the pixels decoded. A bad mark reports the mark's offset. In the draw code, a small mark_fits check covers three things: the offset is below size, the header byte's count is nonzero (so neither the end marker nor 0x80), and `into` is below that count. It reads nothing beyond that one byte, because the decoder catches anything later.

A rectangle reaching the last row should read on to the stream's end. That way a block after the picture, a header 0x80, or trailing bytes are reported as a whole-stream decode would report them. A rectangle above the damage still does not see it. An empty image may have a null stream of size 0, so I avoid pointer arithmetic on null. Tests should cover each of these cases on tiny 4x2 and 4x4 streams. Existing expectations in the damaged-stream test move from OK to RLE_TOO_FEW_PIXELS.